When every worker is busy, each incoming /healthz probe currently queues its own health query behind the busy workers. A burst of probes piles up redundant database work that keeps running long after the probes were answered at their deadline. Probes that arrive together should share one pending health check, while each probe is still answered on time.

Right now each connection handling /healthz arms its own deadline timer and posts a separate handler.health() call to the worker pool. When the pool is saturated those calls queue up, one per probe. Every probe still gets the 503 "no answer within 5 s" answer at its deadline, but the queued queries keep waiting and then all run against the database later. I want the front to keep a list of waiters on the event loop. The first probe posts the single query, later probes only join the list, and when the answer comes back on io every waiter is called and the list is cleared. Each connection keeps its own m_healthCheck counter and deadline timer, so a late answer is dropped for a probe that has already been answered. The list should be declared last in Impl. That way, during teardown, the connections captured in the callbacks are freed while the things they release into still exist.

The busy-workers test should open two probes at once and check that both get the 503 body inside the timing window. It should also check that the log has exactly one "health: database unavailable: no answer within 5 s" line, which shows that the probes shared one query.